When the Ethernet link to the unit fails during a script, recovery does not work properly. Restarting the link just aborts the TCP socket and then checks whether it is connected. Nothing lets the operator reconnect, so the restart over Ethernet always fails. Loader-mode checks and prompt waits also keep working, or report a second error, after the link has already dropped and that loss has been reported. Restarting should instead let the operator reconnect through the Ethernet dialog. A dead link should end these waits quietly, without a duplicate error message.

Today restartLink closes the serial side with NoneMenuClick, but on TCP it calls clientSocket().abort() directly. That bypasses the Ethernet link's own disconnect handling, whatever that tracks. It then sleeps and, for LinkKind::Ethernet, simply asks tcpConnected(). Nothing reconnects, so that answer is always false and the restart fails. I'll route the TCP side through EnetDisconnect1Click so the teardown matches a menu disconnect. For Ethernet I'll clear ethernet.userDisconnect, because the disconnect just set it and a deliberate disconnect must not block reconnecting. Then I'll show the Ethernet dialog modally with exec(), which closes once a connection is made. Only after that do I check tcpConnected(). I guard on ethernetForm() being present, which probably also covers setups where the companion window isn't created.

The second problem is in loaderModeCheck and reachLoaderPrompt. They test runCancelled() to decide whether to keep going and whether to show a message. A TCP drop probably goes through the socket's loss handling, which reports the failure and may leave the active transport at None without setting the cancel flag. In that case these routines would send more commands into nothing and then show "Unable to get response" on top of the loss message. I'll switch them to linkFailureReported(), which is runCancelled() or activeTransport() == Transport::None. I'm keeping runCancelled() itself as it is, because other callers depend on its narrower meaning.

Tests should cover three cases. First, a restart over Ethernet reopens the dialog and succeeds once the operator reconnects. Second, a connection that drops mid-script produces exactly one error message and no further loader commands. Third, the serial restart still behaves as before.